The second bit-exact check in the drop-velocity test uses a viscosity of 0.87 and a voltage of 512.25. At those values it does not catch a reordered product, or the voltage scaled by 200 instead of divided by 0.005. The test should use inputs where such a change visibly alters the last bit, so the exact arithmetic stays pinned.

The test EveryRadiusChargeAndDirectionToTheLastBit loops over radii k * 3e-7, charges n * E and each field direction s. It compares drop_velocity against expected_velocity with EXPECT_EQ, once at 1.065 and 299.5 and once at 0.87 and 512.25. The comment on the second call claims only that other inputs go through the same arithmetic. It says nothing about whether those inputs tell different arithmetic apart. I suspect 0.87 and 512.25 are too benign: the floating-point results are probably the same whether a product is taken in another order or the voltage is multiplied by 200 rather than divided by 0.005. If so, the second check adds nothing.

I'll switch to 1.403 and 70.9, which I expect to be values where those alternatives round differently. I also want to reword the comment to say why these inputs are there. Before settling on them I should confirm that each plausible rewrite really flips the last bit for some k, n and s. That means temporarily mutating drop_velocity and watching the test fail.